The pack codec and its callers pass packed and unpacked data around as std::vector<std::uint8_t>. Every encode, decode and file-pack path, including the fuzzers and the checker, should use the project's common byte-buffer type instead. That keeps the interfaces consistent, and the codec paths should still agree byte for byte.

This internal header declares DecodeGroupsCarefully and AppendGroupPlain, both of which write into a std::vector<std::uint8_t>&. The public encoders and decoders, the CodecPath function-pointer table, PackFile, the checker and the fuzzers are all moving to ByteBuffer from base/byte_buffer.h. These two helpers are called from the fast and plain paths, which pass their own `out` through to them, so their parameters have to change as well. A vector reference cannot bind to a ByteBuffer, and keeping these helpers on vectors would need a copy at every call. I am only changing the parameter types here. The documented behaviour of the two helpers, and MaxPackedSize, stay exactly as they are.

ByteBuffer probably has to support what these paths use: clear, reserve, sizing construction, data, size, equality, assign and initializer lists. I need to confirm that, and also check that this header includes the buffer header. Since SavePackedFile now takes a span, it accepts any contiguous buffer of std::uint8_t. The fuzzers should still compare the fast encoder's output against EncodePackPlain and round-trip through DecodePack, and they should confirm that `out` is cleared on failure.